Bitmaps whose compression is 4 or 5 wrap a whole JPEG or PNG file. Opening such a bitmap as a picture should work like opening that JPEG or PNG file directly, read in place. A header whose size disagrees with the wrapped picture should be rejected before any pixels are decoded.

Right now only `DecodeEmbedded` handles these bitmaps, and it decodes the whole thing. It takes the bytes after `pixelStart`, cut to `biSizeImage` when that is non-zero, and decodes them fully. Only after that does it compare width and height with the header. `OpenBmpPicture` has no case for `Jpeg` or `Png`, so those files go to `default`. I want a shared way to find where the wrapped file lies and a shared way to read only the wrapped file's headers and check its size. Both then go in this header next to `ReadDibLayout`, which means it needs to include the `FileInput` header.

The new open path can then read the layout, find the wrapped file, take a `file.Window` over it, check the size, and hand it to `OpenPngPicture` or `OpenJpegPicture`. `DecodeEmbedded` should use the same two helpers so that both paths agree. For edge cases, a `pixelStart` past the end should clamp the remaining size to zero, and a `biSizeImage` larger than what remains should fail as truncated. The tests need to build their small overviews from the standalone JPEG, because its scaling uses the DCT blocks. They also need to skip 64-byte OS/2 headers, where compression 4 means RLE24.